The check for whether a bitmap of a given width, height and depth can be stored is written out twice: once in the resized-bitmap initializer and once in the record describer. Both copies must keep the same limits, including non-positive sides, unsupported depths and the 2 GiB cap on total row bytes. I want a single shared rule so the two paths can't drift apart.

Today KrnInitResizedBitmap and Describe each do the same checks themselves. They reject non-positive width or height and any depth IsSupportedDepth refuses. They take PaddedRowBytes, which returns -1 when a row overflows int32. They then reject any case where stride times height, computed in uint64, exceeds 0x7FFFFFFF. I'll move that sequence into one helper in the pixel-format module, declared next to PaddedRowBytes and IsSupportedDepth. It returns the padded stride, or -1 when the size or depth can't be stored. Returning the stride, rather than a bool, lets both callers keep using the value they already needed.

Each caller keeps its own extra checks: memoryKind against 0 and KRN_MEMORY_ROWS in one, orientation 1..8 in the other. Both still map any failure to kResultBadArgument, so results stay the same. Tests should cover zero and negative sides, depths like 9 or 10, and a height that pushes the total just past 0x7FFFFFFF versus exactly at it. Other callers that repeat this pattern probably deserve a look.